When the settings file is a symbolic link, as dotfile managers set it up, saving any setting replaces the link with a plain file. The kept copy goes stale and the user's setup silently breaks. A save should write the file the link chain leads to, and leave every link in place. If the link dangles, the save should create the file it names. Everything else should hold as it does today: the owner and permission bits, a read-only file refusing the write, and the crash-safe replacement. Stored values should also come back byte for byte, including long ones.

Today `IniFile::write_string` works on `path_` throughout. It loads it and checks write access on it with `faccessat`. It then hands it to `g_file_set_contents_full`, which writes a temporary file and renames it over the name, and finally calls `gtk::keep_attributes` on it. Renaming onto a symlink replaces the link itself, so after the first save `path_` is a regular file and the file the link pointed to is never touched again. The access check also looks through the link, so it tests the target, while the rename acts on the link. That mismatch is a second reason to work on one resolved name.

The text-line saver in the other file already solves this with `follow_links`. It walks a chain the way opening the path would, gives up with ELOOP after 40 links, and reports either the existing file or the name a new file would be created at. I mean to move it and `FinalTarget` out of that file's anonymous namespace into `platform::gtk` and declare them in the header, so both writers share one walk. I considered `realpath`, but it fails on a dangling link, which is exactly the case that should create the target. Writing in place through the link would keep the link but lose the atomic replace, which is the whole point of this writer. Resolving first and then doing the same temp-and-rename on the final name keeps both.

After resolving, everything the function does (load, `faccessat`, the atomic write, `keep_attributes`) uses the target path. Error reports still go through `refuse(path_)`, since the user knows the file by that name, and a failed walk refuses too. For a dangling link, `load` probably finds nothing present, so the file is created with 0644 and no attributes need restoring. A relative link target has to resolve against the link's own directory; I'll check that `follow_links` does this.

Alongside this, the 16 MiB cap leaves this file and becomes `profile::kMaxFileBytes`. The Windows reader needs the same bound to grow its buffer, and `profile::get` no longer cuts values at 2047 characters or rewrites non-UTF-8 bytes, so the file cap is now the only bound on a value. The header comment should say that values are bytes kept as they are.

The test should use a chain of two links, one of them relative, ending at a file with a foreign owner and mode 0640. After a write, both links must still be links, the target must hold the new bytes, and the owner and mode must be unchanged. Reading back through the link must give the new value. Then, with the target deleted, a write must create exactly that one file in its directory, with no stray temporary left over, and the link must remain.